When a sync peer is deleted from a vault, its marker file stays behind in the user's disk folder. That leaves a stale file in the user's folder that no longer refers to any peer of that vault. Deleting a peer should also delete that peer's marker, but only if the file can be shown to belong to this vault. Another vault's marker in the same folder must survive. So must any file that only sits in the marker's place without proving to be ours. Nothing else in the folder may be touched.

Right now SyncPeerList::remove finds the entry, takes it out of the list, and queues its state file for delayed removal by id. After that it saves the list. The peer's disk folder is never opened, so the marker SyncPeerMarker wrote there is left in place. I'll keep the whole TAVSyncEntry rather than just its id, so I have diskFolder. Then I'll open the folder with FolderHandle::openChosen. The marker is removed only if the handle is valid and SyncPeerMarker::read with the vault's key and the peer id returns Found.

Deleting by file name alone would be simpler, but it is wrong. The file name only comes from the peer id. If a file sits at that name and does not verify under this vault's key, it may be the user's file or another vault's, so it must stay. A missing folder also has to count as a plain no-op rather than an error. The return codes stay as they are, and I'll extend the header comment to mention the marker.

In PeerSync::knownState, the repair branch currently sets known.unmarked to false. I'll drop that assignment and leave a comment: the repair leaves the folder's marker as it was, still there on the folder last synchronised. The test in removedPeerTakesItsMarker should check several things. The marker is gone after delSyncPeer. A second vault's marker on the same folder survives. When I re-add the peer and copy the stranger's marker bytes under the new peer's marker name, that planted file survives deletion. The user's own file k=K is untouched throughout.